The collision solver's sweeps spend too much time touching HullSegment objects. For every segment a sweep lists, the solver writes the segment's working record and reads a handful of its fields: the hull, the normal, the start, and the span test's data. Those fields are spread across the object today, so each listed segment costs several scattered cache lines. The wanted outcome is that sweeping over many segments touches as few memory lines per segment as possible, with no change in collision behaviour or results. This matters because sweeps run over large numbers of segments every frame.

Right now HullSegment opens with the geometry links v1, v2, pHull, prevSegment and nextSegment, then dV, along, normal, length, the collision length bounds, the direction values and the joints, then start and serial. Only after all that does the solver's working record come: a `sweep` pointer naming the Xsect whose list holds the segment, the sweepPrev/sweepNext links, the iteration stamps, violations, p1Local/p2Local, dot1/dot2 with their pass flags, pXWorld, pXdotAlong and the debug frames. A sweep writes the record and reads pHull, normal, start, along and the collision length bounds. Those fields sit far from the record and from each other, so each segment costs scattered lines.

I want to regroup the members by access. The first group, aligned to 64 bytes, holds the list links, the stamps, violations, debug_consideredFrame, the pass flags and dot1. The second holds pHull, normal, start and dot2. The third holds the span test's data: p1Local, p2Local, along, the collision length bounds, pXWorld and pXdotAlong. Everything sweeps don't touch (prevSegment, nextSegment, v1, v2, dV, length, the directions, the joints, debug_collidedFrame and serial) goes after. The claim that each group fits in one line depends on the sizes of ZubBaseReference and V3, and on the object starting on a 64-byte boundary. I need to check those sizes, and I need to check that allocation honours the alignment, because an over-aligned type needs aligned new.

The `sweep` pointer is 8 bytes, as big as the 64-bit stamp that replaces it. I also don't want to chase a pointer to decide whether a segment is listed. So I replace it with a 64-bit sweepGeneration. Each Xsect takes a fresh number from a static counter when it builds a list and keeps it in `generation`, with 0 meaning no list. A segment is in a sweep's list when its stamp equals that sweep's generation, and `holds` will check that. This also lets releasing a list leave stale stamps in place instead of clearing every segment. The stamp starts at 0, so the counter must never hand out 0, and 64 bits won't wrap in practice.

Everything that read or wrote `sweep` has to move to the generation stamp. addSegment becomes a nested Appender class in Xsect. Member initializers now run in the new order, so I need to check that no initializer depends on an earlier member. Tests should check that hits and solutions are unchanged. They should also assert the offsets, so that each group lands inside its own 64-byte line, and that `holds` is false after a release and after another sweep claims the segment.